The chart properties dialog caps both voltage boxes at 30, so a 48 V pack, which charges to about 55 V, cannot be charted. The voltage limit should be 100 V. The range boxes should show their values the way the chart's scales number them. A box the user leaves as shown must keep its exact stored value and not the rounded one it displays. Input checking should be pinned down for blanks, signs, hex, exponents, infinity and negative zero. Alt+T, Alt+V and Alt+A on the labels should move the focus to their boxes.

Right now the constructor fills the four range boxes through DataExchange::Show, and accept() checks the voltages against 0 to 30. The test suite pins both of these: "ThirtyVolts" is accepted, and "AboveThirty" and "Negative" get "Please enter a number between 0 and 30." The labels "&Title:", "&Voltage Range:" and "&AmpHr Range:" are created as plain QLabels with no buddy. Their ampersands mark a mnemonic, but nothing receives it, so Alt+V does nothing. The 30 V cap rules out higher-voltage packs, and the generic formatting makes the boxes disagree with the scale labels the user has just been looking at.

For display I want each box formatted with the format the chart's scales use. For volts that is VoltageTicks::kFormat. For amp-hours it is AmpHourTicks::FormatFor(ampHrEnd), and both amp-hour boxes share it so they match the scale. This means the shown text is rounded, and that creates a trap: if accept() simply parsed the text back, opening the dialog and pressing OK would quietly turn 13.2112922286987 into 13.2. One fix would be to format with full precision, but that defeats the purpose. So I'll keep the text each box was given, in a map keyed by the edit. On accept, a box whose text still equals what was shown takes the original value. Only text the user actually edited goes through dx.Read. The range check then applies to whichever value wins, with the upper bound passed in, so volts can use 100 and amp-hours 999.

The voltage test case is 9.25 shown as "9.2". That is the best check that the exact value survives, because parsing "9.2" would visibly change it. For amp-hours, 1.4567 is shown as "1.46" with two decimals. An end of 0.05 is shown as "0.050" with three, and the start follows the end's format, so 0 becomes "0.000" in that case and "0.00" otherwise. Editing only the top box to "14" must give exactly 14.0 while the others keep their stored values.

The parser cases need fixing in tests whatever dx.Read does today. " .5 " and "+12." count as plain decimals. "0x10", "1e1" and "inf" get "Please enter a number." A "-0" amp-hour is out of range. I still need to confirm that the reader behaves this way and does not lean on strtod's looser grammar. I'll also check that the range check rejects negative zero rather than letting -0 equal 0. The range cases also change: "PackAboveThirtyVolts" takes 30.5 to 55.2, "HundredVolts" is allowed, "AboveHundred" at 100.5 gets the new message, and "Negative" now names 100.

For the mnemonics, a small helper will build each label and set its buddy: the title edit, the bottom voltage box and the start amp-hour box, the first box in each row. The test collects every label containing '&' and compares its buddy against a map, which catches a label that is missing a buddy or points to the wrong box. Then it shows the dialog, makes it active, and waits with QTest::qWaitForWindowActive, because shortcuts only fire in an active window. It sends Alt+V, Alt+A and Alt+T and checks QApplication::focusWidget after each.

That test file needs QApplication, QTest and <map>. The dialog source needs the tick headers and TextFormat for Format. The title can now be decoded through TextDecoding instead of fromLocal8Bit, matching the message boxes.